On Linux, installation assumes the desktop is always $HOME/Desktop. In sessions where the desktop folder is elsewhere (for example, localized) or doesn't exist, the shortcut fails and ends the installation, yet the welcome box still claims a desktop shortcut exists. Installation should succeed, place the shortcut in the real desktop folder when there is one, and say truthfully where to find the program.

Today WriteShortcuts writes the icon and the menu launcher, then joins UserProfileFolder() with "Desktop" and writes the shortcut there. The order was chosen so the menu entry survives if that write fails. A failure still raises Error and stops installation, though. Sessions that rename the folder through user-dirs.dirs get no shortcut at all. The welcome message always says a desktop shortcut was created. I want the session's real desktop folder, resolved the way xdg-user-dir does it. It should come back empty when the folder is missing or is the home itself. I'd rather skip the shortcut than create ~/Desktop, because on Linux the menu entry is the launcher that matters.

InstallOutcome therefore needs to carry the shortcut's path, which is empty when none was written. The header comment on the installer should explain that the shortcut is left out when there's no desktop folder. The welcome box should pick its wording from that field. Tests should pin three things. First, an empty desktop folder still installs without error and leaves desktopShortcut empty. Second, a present desktop folder gets the launchable shortcut and its path is reported. Third, the message text matches each case.